Opening an account file now goes through a quicker reading path first, but the benchmark and the fuzzer still only exercise whatever readAccountFile does by default. That means neither measures or tests what the program actually does. Both should set things up the way the program does. The benchmark should also time the full reading on its own, because files the quick path gives up on still take that route.

BM_ReadAccountFile builds the large window account, writes it with writeAccountFile, and times reading it back. The fuzzer's LLVMFuzzerTestOneInput calls readAccountFile on arbitrary bytes. Whether the quick reading is tried depends on it being registered with setQuickAccountFileReading, which the program probably does at startup. Neither harness does this, so both most likely run only the full reading. The benchmark would then report a number the user never sees, and the fuzzer would never reach the quick reader, which is the new code most in need of fuzzing. I'll register readAccountFileQuickly at the top of BM_ReadAccountFile. In the fuzzer I'll do it once in LLVMFuzzerInitialize, not on every input. Registering it means including core/accountfilequick.h.

Once the quick path is on, the full path no longer gets its own number. It still matters for files the quick reading declines: a key belonging to another program, amounts written as JSON numbers, or an error that needs a location. So I'll add BM_ReadAccountFileFully. It calls readAccountFileFully on the same 10,000-entry file, reports bytes processed the same way, and uses millisecond units so the two benchmarks compare directly. Registration is global, so I need to check that readAccountFileFully really bypasses it and isn't affected by the earlier benchmark's setup. The fuzzer's checkAccount should keep validating whatever comes back. Ideally a test also pins down that the quick and full readings give equal results for the same bytes.